When a user presses Stop while an item's statement is still running on the server, the item is reported as a failed conversion. It should instead end as stopped. The previous target file should be left untouched and nothing should be left beside it. Stop has to mean stop, not an error.

Today, when the converter throws, the catch in TConvertSessionExecutor::Convert checks only StopSignal(). If a signal broke things off, it reports the converter's StoppedText as the item error. Otherwise it passes the exception to HandleItemError as an ordinary failure. A Stop from the window is different: it cancels the source read, so the server ends the statement and the exception comes back as a database error. With StopSignal() at zero, that is logged as "Convert Failed". I am adding a branch before the generic error that asks FConverter->IsStopped(). When it is true, I log the exception text at debug level, output kStoppedTargetKept, and report the item status as "Partly". The StopSignal branch still comes first and is unchanged.

The bookkeeping after the branches stays common to all of them. FTotalRecords still drops the discarded rows, and the label still goes into `failed`. The converter's Finish must also abandon opened work when FStopped is set, so no temporary file stays behind.

The test should stop a slow query mid-run and check four things. The old file content survives. "Stopped" and the kept-target message each appear once, and "Convert Failed" does not appear. The total record count is zero. No matching statement is left in the server's processlist.